Two start-up problems. If someone types a name that happens to look like a Qt option, such as -reverse, -style or -platform, Jabbly does take it as the name, but Qt also acts on it and mirrors or restyles the window. Every word on the command line should only ever be the user's name. Separately, a logout, kill or Ctrl+C that arrives while the program is still starting (opening the display, the speech engine, the files) should still end it, the same way a later one closes the window and saves the learned words.

Today main copies the command line into arguments through argumentsAsReceived, and then hands the real argc and argv to QApplication. Its comment says QApplication takes away the arguments it knows. That is only half the trouble. Qt also acts on those arguments, so a user named "-reverse" gets a mirrored window. Copying the list first protects the name but not the window. The fix is to give QApplication nothing of the user's: a local count of 1 and a two-entry array holding argv[0] and a null terminator. QApplication keeps references to its argument count and list for its whole life, so both must be locals in main that outlive app. Temporaries would not do. I'll rewrite the comment on argumentsAsReceived so it states that Qt receives none of the arguments.

TerminationSignals is created only after the window exists and Form_Load has run, just before its signal is connected to the window's close. Anything that waits earlier, such as the display, the speech engine or the files, runs before the handler is installed. A signal that arrives then is probably not handled the way the program intends. So I'll construct it first thing in main, still inside the try/catch on jabbly::Error that logs a warning and continues without it. Later, only if it exists, I connect terminationRequested to the close-and-quit lambda and then call startUpDone(). The point of that call is to let a signal that came during start-up act now, once there is a window to close. How TerminationSignals holds such a signal until then needs a look in that class.

There is also teardown order. The object probably owns a notifier tied to the event loop, and its notifier must be destroyed before the application object is. Because it is now declared before app, it would be destroyed after it. So after exec returns I reset window and then termination explicitly. I reset window first because its connection and close path belong to it.

Tests should pin down two things. A name given as -reverse (or -style) ends up in Name1, and the window's layout direction stays left-to-right. A termination signal raised before startUpDone still closes the window and quits once start-up finishes.